Many call sites repeat the same pattern by hand: take a weak reference, lock it inside a callback, and skip the call if the object is gone. The countdown starter does this for its timer's first tick. A single shared helper for "run only while this object is alive" is wanted, so that the guard is written once and cannot drift between call sites.

In startCountdown, the timer is scheduled in common run-loop mode. Its callback invalidates the timer once the shared tick returns false. A first tick is also posted to the main run loop right away. That post copies a std::weak_ptr to the timer, locks it when it runs, checks isValid(), calls the tick, and invalidates if the tick returns false. This behaviour is correct, but it is the same lock-and-check boilerplate found in the banner, album, download and information code. Those sites are moving to base::whileAlive from WeakSelf.h, so this site should use it too.

I'll wrap a lambda taking base::Timer& in whileAlive(timer, ...) and post that instead. The isValid() check and the invalidate-on-false logic stay inside the lambda. Dropping the check would let an already-invalidated timer tick once more. A test should pin down three cases: no tick runs if the timer is destroyed before the post executes, no tick runs if the timer is invalid, and the timer is invalidated when the first tick returns false.